When a window is shown centred under a window manager like openbox, it does not always end up where we put it. For fractional or odd device pixel ratios we place the window on an exact device pixel before showing it, but the window manager then moves it again as the window is mapped. Windows should land exactly centred on the primary screen, whichever window manager is running.

Today showCentred takes a best guess at the frame and calls centre. Centre works out the centred client place and sets the geometry at the logical point. When landsOn says that logical point does not reach the wanted device pixel, it also calls frames_.placeExactly with that pixel. Only then is the window shown. The trouble is the order. A window manager can take a new window's position from the toolkit's size hints at the moment it maps the window, and openbox did. That map happens inside window.show(), so any exact placement made earlier is lost, and the window sits on the rounded logical place instead.

I'll have centre return the device pixel it had to place exactly, as a std::optional<QPoint>. It returns nullopt when there is no primary screen or when the logical place already lands on the right pixel. showCentred then calls placeExactly again with that point after show(). I keep the call inside centre as well, because watchFrame re-centres through centre and the first placement before show is still useful. The header declaration changes to match. A test should check that when the logical place misses the device pixel, the placement is asked for after show. It should also check that no placement is asked for when the two agree or when there is no screen.